A recorded fetch walk goes stale. A market's stock size and transport rate are copied in when the walk is recorded. A rate at or below zero leaves the stock out entirely. Running the same records again must use the market's current size and rate, not the values from recording time.

Today Market::AddFetchSlots returns early when recording or when transportRate is at or below 0.0f. Otherwise it hands stockSize and transportRate by value to FetchWalk::AddMarketStock. That function also skips the slot when Want is not positive. So a walk that is run more than once keeps the size and rate from the moment it was recorded. A market whose rate was zero then never gets a slot, even if the rate later goes up. One whose rate drops to zero keeps taking units.

I plan to pass pointers to stockSize and transportRate and drop the rate check here. The slot then stays in place, and each turn reads the figures at run time. A rate of 0 or below simply takes nothing. A test should run the same walk twice, setting the rate to 0.0f between runs, and check that the market's stock doesn't grow. Because the walk now holds pointers into this Market, it must not outlive the market. That probably needs a look.